Today the process-level tests of alert evaluation cover a single API process on a healthy setup. They do not cover two instances sharing one database, and they do not cover notification channels whose targets fail. We need evidence of three things. First, when two programs run against the same database, each cause becomes exactly one alert that both count. Second, every new alert goes once to each channel that accepts its severity. Third, a webhook answering 500 and a mail server that never replies end up as recorded failed deliveries on their channels, while both evaluation loops keep running and stop cleanly on shutdown.

The existing test in this suite, FirstPassRaisesTheAlertAndDeliversItOncePerChannel, starts one API process. It checks that the first pass raises an alert and delivers it once per channel, and that the loop logs "die meldungsauswertung wird beendet" on stop. It says nothing about two processes evaluating the same causes concurrently. That is the case where duplicate alerts or duplicate deliveries would show up. It also says nothing about what a failing channel does to the rest of the pass. The loop-level tests in the alerting package are getting cases for rules that fail and for cancellation during a silent SMTP delivery. I want the same guarantees checked end to end through real processes.

I'll add a second process test. The setup is one SMTP server without StartTLS, one plain webhook receiver and a ScriptedSmtpPeer in silent mode. I create four channels through the API. Delivery goes in name order, so I prefix the names: "a-stumm" (email to the silent peer, critical only), "b-fehler" (webhook to /status/500), "c-hook" (webhook to /status/204), and "d-mail" (email with a username and secret, warning and up). Because the silent channel sorts first, its failure happens before the other deliveries of the critical alert. That checks that a hanging channel does not swallow the others. Then I stop the API and insert an unavailable repository and an active agent that will be treated as silent. Together they give two causes. One is critical and reaches all four channels. The other is high and reaches the three warning channels, so seven deliveries in total.

Next I start the API again plus a second ApiProcess on the same conninfo. The second one needs VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS set to true so it may reach loopback targets the way the first is configured to. I wait for "die meldungsauswertung beginnt" in both. I poll rather than sleep a fixed time. The condition is seven rows in notification_deliveries and both alerts at occurrence_count = 2, meaning each process's first pass counted each cause. The silent server costs one bounded 15 s attempt, so I give the poll a 90 s deadline.

The assertions cover the following. There are exactly two alerts, both open with occurrence_count = 2. Per channel and status the counts are a-stumm failed 1, b-fehler failed 2, c-hook sent 2, d-mail sent 2. The seven (alert, channel) pairs are distinct. consecutive_failures and last_delivery_error on each channel match its failures. The silent channel's error_message is the exact timeout text naming localhost and the peer port. The SMTP server holds two mails, and the receiver saw two requests to each path. Across both processes' messages, "neue meldung" appears exactly twice. That matters because a duplicate raise could hide behind the alert count if the second process only incremented the count. Finally, both processes stop with exit code 0 and log the shutdown line, which proves the loops survived the failures.

Edge cases I have to respect: the webhook receiver's request records are read through Find("path"). The distinct-pairs query guards against one channel getting the same alert twice from different processes even if the per-status totals happened to line up. I am not asserting which process delivered which message. Only the totals are deterministic.

Nothing in production code is required by this test itself. If it fails, the cause is in claiming alerts or deliveries across instances, and that needs a look in the alerting store rather than in the test.